Pictures from tervox-view can only be PNG, and they have shortcomings. Sounding dots are solid black blocks that hide the cell colours, and dense survey lines merge into a single black bar. The automatic colour scale is chosen for each layer separately, so different layers of one volume cannot be compared. There is no way to fix the colour range or to label the units. I want SVG and PDF output chosen from the file extension, with searchable texts. The cell layout should be identical in every format. The README example pictures must stay in step with the tool.

Today the slice and section pictures come from our own raster code: the layout carries a bitmap `font`, the output is always PNG, and a sounding is painted as a black square. The current test only accepts black centres, and it allows up to half a cell's area of black per dot. The colour-scale test fixes layer 2 and switches only between auto, log and linear. That means nothing pins down how "automatic" behaves when a single layer's values would suit a linear scale but the volume as a whole spans several decades.

I am moving the drawing onto cairo because one drawing can then be written to a PNG, SVG or PDF surface, picked by the extension. That works even for an upper-case one like `out.PDF`. A hand-written SVG writer alongside the raster code would double every drawing routine. The layout keeps integer pixel positions from the sizes and a nominal `text_size`, `line` and `char_w`, not from the font's measured glyphs. That way the cells land where `slice_layout` and `section_layout` say, whatever font or cairo version is installed. The tests rely on this, since they read back cells and ignore letters. Cairo is optional, so the whole test file sits under `TERVOX_VIEW_CAIRO`, and the command-line tests skip slice and section when it is absent.

The automatic scale now looks at the whole volume. The fixture's layer 1 (about 2 to 36) therefore gets a log scale, and the existing no-data test has to ask for `--scale linear` to keep its exact indices. A fixed range clamps values beyond its ends to the end colours, and a negative lower bound has to work on a linear scale. The two-valued `--range` must be rejected in the `--range=10 1000` form with a usage status. A log scale over a range starting at 0 needs its own error message naming the layer.

Dots become small anti-aliased discs that darken what is under them without replacing it. I want a `dot_radius` taken from the spacing of the soundings. With no soundings or only one, the radius is the largest, 2.5. Points 2 pixels apart along a line get 0.5. Lines with 4 pixels along and 50 between get 1.0, since the spacing along the line is what counts. Repeated locations must not collapse the radius to zero: each location counted twice at 6 apart gives 1.5. Four hundred soundings 0.12 pixels apart must stay a hairline touching only the pixel rows next to the line's y. The test compares against a picture drawn without soundings, so it does not depend on exact dot colours.

The SVG should carry the title and the axis and bar texts in `<title>` and `<desc>`, so they can be checked as text. Ampersands must be escaped, and projected coordinates like 7004950 must print as plain numbers, never with an exponent such as E+06. The SVG should be sized in points equal to the PNG's pixels. `--units` widens the layout to the right of the colour bar, and something dark must appear there.

Finally, the README pictures are built from the example survey. The test regenerates them, checks their sizes against the layout and compares only pixels that are map colours or no-data grey. On a mismatch it prints the exact commands to remake them.